The portable-math tests depend directly on GCC's quadmath header and the __float128 type, so they only build where that extension exists. They should build on other toolchains too. Separately, the random-input generator's exponential spread can overflow when the range is very wide.

Right now the test file includes quadmath.h and defines a local alias quad for __float128. That ties the whole test file to compilers that provide quadmath. I want the high-precision reference type to come from a shared header, QuadFloat.h, which probably provides quad or an equivalent. Then this file stops naming the GCC extension, and the local alias goes away. The rest of the file's uses of quad still need a look to confirm they match what that header exposes.

The Exponential helper currently computes lo * pow(hi / lo, Unit()). When lo is tiny, such as kMinSubnormal, and hi is large, hi / lo is past the largest double and becomes infinity. The samples are then infinite instead of finite values. I'll interpolate in log space instead: exp(log(lo) + (log(hi) - log(lo)) * Unit()). This never forms the ratio. A test should pin down that Exponential over extreme ranges such as subnormal to near-max gives only finite values with magnitudes inside [lo, hi].